Scanning a text spends too long on letters, which are most of what it reads. Each one goes through the general per-character dispatch and the resumable, slice-by-slice scoring, even when the whole job would finish well before the scan next asks the budget. I want letters and ordinary words to take a cheaper path. The results, the work counted and the points where the scan stops for the budget must not change. Tests also need a way to make the scan stop at every piece of work, so that the cut-and-resume path stays covered.

Right now `run()` sends every decoded character to `handle()`, and the `class_letter` case does the work there. In a reference it goes to `letter_in_reference`. Otherwise it sets `m_pending`, calls `add_char(m_in_tag, ch)` and clears `m_num_state`, and the rest of `handle` probably records the position and feeds a Japanese run. `add_char` calls `m_cats.process_hashes` only when nothing is waiting; otherwise it queues the call. Each category then steps its word through a staged state machine, counting and asking the meter at each stage. The meter asks every `work_per_question` units, a constant local to this file, so nearly every word fits between two questions but still pays for the resumable form.

I'll add a `letter()` helper and test for the common case in `run()`: a letter outside a reference calls it directly. `handle`'s letter case calls the same helper, so both paths behave the same. `letter` can skip the `m_waiting` check. A letter's call is the first scoring call for its character, and the scan reads no character while calls wait, so the queue is always empty at that point. A call that is cut still goes to the queue, now through `wait_to_add`. On the category side, a word runs whole only when `work.fits()` its worst case, which is why I keep slicing rather than dropping it. The budget still has to be honoured, and long words or many categories must still be cut. The whole path must count exactly what the sliced path counts, or `work_done` will drift.

That means sliced code runs rarely with the default interval. So I'll move `work_per_question` into the class as a public constant. The constructor gets a `per_question` argument that defaults to it, and the test helper's `setup` gets a matching field. A test should scan the same texts and categories with 1 and with the default. It should find the same hits and the same `work_done` both times, including letters inside references and Japanese runs.